Dropping a file onto the main window opens the first local file, but this only works through a real drag-and-drop event. That makes it hard to test, and whether the open succeeded is lost. Callers and tests should get that success or failure back.

Today CMainFrame::dropEvent walks the mime data URLs. At the first local file it accepts the proposed action, activates the window, calls OpenDocumentFile and returns. The bool from OpenDocumentFile is thrown away, and the only way in is a QDropEvent. Building one in a test means faking mime data and a drop position, which is clumsy. I'll move the URL handling into a public member that takes a QList<QUrl> and returns OpenDocumentFile's result, or false if no URL is local. dropEvent becomes a thin wrapper: it returns early when there are no URLs, otherwise it accepts, activates and delegates.

One side effect: the event is now accepted whenever URLs are present, even if none of them is local. Before, it was accepted only when a local file was found. Non-local URLs ahead of a local one must still be skipped, and only one document opens. The header needs the declaration plus the QList and QUrl includes. A test should save a document to a temporary path and then make a fresh frame. It should pass a non-local https URL followed by that local file. It should then check for a true result, no message boxes, the window title naming the file, and the restored record count.